Printing to a PDF file truncates the existing file at StartDoc. If the document is then abandoned, or ends without pages, the old PDF is lost or removed. The existing file should stay intact until a document ends whole, and then be replaced in a single step, with no stray files left behind.

Today StartDoc opens pdf_file with QFile in WriteOnly|Truncate mode, only to make sure it can be written before the job counts as started. That wipes whatever file was there. EndDoc removes the file when no painter was ever opened. So an abandoned document, or one with no pages, destroys a file the user already had. The project has an atomic-file helper that writes to a temporary beside the target and renames it over the target on commit, and the ADTG writer now goes through it too. The printer can only be handed a file name, so I'll keep a files::AtomicFile in the Context as pdf_output and point the printer at its temporary_path().

EndDoc commits only when the painter ended cleanly and pages > 0; otherwise it discards. A context deleted mid-document drops the unique_ptr, which should probably leave the target alone and remove the temporary, but that teardown path still needs a look. The test should prove three things. The old file survives while a page is printed, and after an abandoned document or one without pages. A whole document replaces it. No hidden temporary remains in the directory.